The settings form reaches straight into the main frame and the terminal window when "確定" is pressed. It looks up the frame singleton, updates its status bar panels, takes the terminal's serial port to close and reopen it, and on failure tells the terminal to show itself closed. This ties the form to the frame, the terminal and the serial classes. The form cannot be built or tested on its own, and the same pattern repeats in other child windows. Whoever opens the form should decide where the panel text goes and how an open port gets reopened. The form should keep its present behaviour.

Today cmdSure_Click fetches frmVedira::instance() and its runWindow(). It saves the settings and writes panels 1 and 2 on the frame. If PortIsOpen is VbTrue, it closes Comm1, sets the port number from PortNumber::fromText and the settings string, then reopens it. In the RunTimeError handler it shows the message box. It then calls showPortClosed on the terminal if the port did not come back. So this one form includes the frame, frmRun, SerialPort and PortNumber. The frame is moving away from being a global that children query: frmCheck and frmRun are being changed the same way.

My plan is for frmSet to emit a panelTextChanged(panel, text) signal for panels 1 and 2 and to take a std::function hook for the reopen. The hook throws RunTimeError on failure and is simply skipped when unset. I could have used a signal for the reopen as well, but the form needs the exception to choose between PortOpenError and DataError and to stay open, and a signal cannot carry that back. The reopen itself moves into frmRun::reopenPort. That function marks the terminal closed before rethrowing, so no continuous send keeps ticking behind the message box. That closed-state handling leaves the form's catch block. The frame has to connect the signal and set the hook, which still needs a look on that side. The unneeded includes go, and module1 and runtimeerror are included directly.

A test should check that "確定" with the port open reopens it under the new port and settings. It should also check that a failed reopen shows the right box, leaves the form open, and leaves the terminal showing closed with sending stopped. Panels 1 and 2 should update after a save.